Loading a large document into the grid editor is slow. Every cell asks the template for its "edit" attribute, and builds its template path, even though the same few properties repeat on every node. Filling the rows needs to be faster, with the enabled and greyed cells coming out the same as they do today.

Right now ColourPortCell fetches the document and calls GetTemplateAttribute(element, "edit", edit) for each port cell. It then greys and disables the cell when the value is "N". PlaceCells makes the same lookup for every property cell. While FillRows runs, these lookups repeat the same template answers across thousands of nodes. GetTemplatePath also copies each element name into its own string before joining them. So I'm adding TemplateEdit, which returns an optional string. It caches by template path only between CacheTemplateEdits(true) and CacheTemplateEdits(false) around the fill loop. Outside that window it asks the document directly, so later edits to a template are never served stale. ColourPortCell just compares the optional against "N". A missing attribute is nullopt, which never equals "N", so behaviour stays the same there.

The cache key is the template path. That is only correct if two elements with the same path always share the same template "edit" value, and I think that holds because the lookup resolves through that path. Both toggles also clear the map. A test should check that a mix of cells with "N", with no edit attribute and with other values comes out the same as before. For PlaceCells, a missing attribute should still fall back to entry->readOnly. Colouring after the fill should still reflect the current template.